When someone picks File > New or File > Open in the main window, a project with unsaved changes is replaced without a word, and the changes are lost. Closing the window also says nothing when the working copy could not take the latest changes, for instance because the disk is full, so those edits vanish on quit. Before New or Open replaces a changed project, the window should ask whether to save the changes, drop them or cancel. On close, when the working copy is behind, it should offer to save elsewhere, quit anyway or stay. The remote's NEW and LOAD stay as they are and do not ask. Tests must be able to answer these questions.

Today menuNew and menuOpen swap in a new project without looking at whether the current one is dirty. menuSave and menuSaveAs return nothing, so no caller can tell whether a save went through. QMessageBox is only forward-declared in the header, and the window has no path for confirmations. On close, shutdown tears down the boards and releases the project. FMSettings writes pending changes to the working copy on its own. When that write fails, say on a full disk, the changes stay pending in memory, and quitting drops them.

I add mayReplaceProject(title), which New and Open call before they act. It returns true at once when there is no project or it is not dirty. Otherwise it asks save / drop / cancel. Choosing save calls menuSave, so menuSave and menuSaveAs have to return bool, because a failed or cancelled save must stop the replace. mayQuit covers the close path and only asks when the working copy is missing changes. The choices there are save elsewhere, quit anyway or stay. saveElsewhere writes the in-memory state to a chosen path, keeping an existing file as ".fbk", and leaves the project's name and dirty flag alone. The write itself probably belongs to FMSettings::writeCopy, since only FMSettings knows the values the file could not take. The remote's NEW and LOAD keep running without asking, because no one is at the screen to answer.

Modal dialogs would block tests, so every message box and file dialog goes through ask, askFile and warn. Each one defers to a Question or FileQuestion std::function when one is set. The Question callback receives the button labels in order and returns an index. The real implementation makes the first button the default and gives the last one RejectRole, and it also uses the last as the Escape button. A click it cannot map counts as the last button, which means closing the box is the same as cancel. I could have used the standard QMessageBox buttons, but labels passed in order give the tests a plain and stable contract. An empty button list needs handling too: it leaves no escape button. QMessageBox has to become a real include because the alias uses its Icon enum, and <functional> is needed as well.

The tests should install both hooks and record each question with its buttons. They should check that a clean project opens without any question, and that a dirty one shows exactly one question. They should also check that cancel keeps the old project, that drop replaces it, and that save writes the file first. For the close path, a file size limit can play the full disk: quitting should then ask, and saving elsewhere should write a file holding the edit while the project stays dirty. The menu actions need object names so the tests can trigger them.